The main window class has grown into a catch-all. It formats the message listing unreadable entries after a search, runs the listing open and compare dialogs, builds the toolbar, and remembers the last folder opened on each drive. Split these concerns out so the window only wires them together, with no change in behaviour. The window stays easier to read, and the pieces become testable on their own.

Right now FormMain's header declares a public static problemsText that builds the post-search message from "path: reason" lines. The class also owns reportSearch, Drive1_Change and Dir1_PathChanged. It keeps m_driveIndex and a QHash m_lastFolderOn mapping each mount point to the folder last opened there. The source file holds the toolbar table, a getcwd-based currentFolder helper and the kProblemsNamed cap of 8. It also holds the SavedListingSource loading code. None of this needs the window's private state, so I'm moving each piece next to what it concerns. The problems text and search reporting go into a search-messages unit. The toolbar table goes into ToolbarImages::fill with a position callback. Listing open and compare go into ListingDir. The drive/folder pairing goes into a DriveFolderPair control.

The header then drops those declarations and members and loses its QHash dependency. The source file's includes shrink to match. The existing problemsMessage test should call the free ProblemsText instead of FormMain::problemsText. It still has to pin down the first and last lines, and the count rule: up to 8 entries named, all 9 shown when there are exactly 9, and one extra summary line past 9. Drive switching should probably still restore the last folder opened on each mount point, and that needs a check after the move.